The photo lists and feeds (getphotolist, getattenphotos and the other paged photo calls) are the busiest requests the service answers. Each one builds a full JSON value tree for every photo on the page before serialising it, which costs more than it needs to. These lists should be written straight out as JSON text while keeping exactly the same keys, order and value types the client reads today. Some handlers still reach the database through the shared service context. Those helpers should instead work on whatever database handle the caller passes in, so a call's reads and writes go through its own connection.

Right now photoItem takes a mutable ServiceContext and a row and builds a JsonValue object key by key. pagedPhotos collects those into an array inside a success() reply, and the handlers then add extra keys to it. avatarUrl, addNotice and announceDiary all use context.db. I want pagedPhotos to write text directly through JsonText and return a written Reply. But photoItem has to stay, since other callers probably still want a JsonValue. If I keep a second copy of the field list for the text writer, the two will drift apart.

So I'll put the key list in one template, photoFields. It reads the row and hands each key to a `text` callback or a `count` callback in column order. photoItem becomes one instantiation, filling a JsonValue, and writePhotoItem becomes another, writing to JsonText. writePhotoItem is declared in the header, so the header needs JsonText.h. The split matters because photoswidth and photosheight are numbers while ids and counts stay strings, and that has to come out the same both ways. Since only formatting needs the context now, it can be const. That means avatarUrl takes the Sqlite handle explicitly, and addNotice and announceDiary take just the db. Every caller has to be updated, for example featureWhenPopular, which becomes call-based.

I can read the fields as string_views rather than copies. photoAge then takes views, which needs checking. The view for shoottime must stay valid until its last use, which is within the same row step. Handlers that appended keys after pagedPhotos now pass an `extra` callback that runs after the envelope and before searchresult. Tests should compare written output against the photoItem serialisation for the same rows. They should cover an empty birthday (diffdate is then empty) and check that blessnum and album_encrypt still appear in getphotolist.